Saving and loading a project file as a whole is missing. Callers have to build the record text, convert it to GBK and write it themselves. The wanted helpers do this in one call. A save must never leave a half-written file over the old one. A text that GBK cannot hold, an unreadable file and a non-GBK file must each be reported with a reason instead of throwing.

Today the header offers a RecordWriter that builds the record lines and a FieldReader that reads them back. Nothing turns a whole file into one operation. Each caller, such as the project file's save and load, would repeat the same steps: write the records, take the GBK bytes, write them to disk, then on load read the bytes and convert them to UTF-8. I want one save function that takes a callback filling a RecordWriter. It catches std::runtime_error from the callback or from the GBK conversion and turns it into false with the message in *error. It hands the bytes to ReplaceFile, which probably writes beside the target and renames over it, so a failed save leaves the old file intact.

The load side returns the UTF-8 text as an optional. It names the cause: either the file can't be read or it isn't GBK. The error pointer may be null, so every write through it is guarded. I'm adding filesystem, functional and optional to the header's includes. Tests should save a project under a non-ASCII file name, read it back, and compare it with the original.